The X11 test helper that reads window properties repeats the same XGetWindowProperty boilerplate in three places: the root window's client list, a window's process id, and a window's UTF-8 title. Each copy declares the same out-parameters, checks the result the same way, and frees the data by hand. This makes the helper tedious to extend with new property reads and makes slips in freeing or interpreting the data likely. I want a single shared way to read a property as a list of items. The observable results of the three existing queries must not change.

Right now ClientWindows, WindowProcess and Title in XDisplayForTests each set up their own actual type, format, count, remaining and data pointer. Each calls XGetWindowProperty with the property name interned on the spot, checks for Success and a non-null buffer, copies the data out, and calls XFree. The only differences are the window (the root or a given one), the property name, the requested type (XA_WINDOW, XA_CARDINAL, or the interned UTF8_STRING), the length limit (4096, 1, 1 << 20), and how the bytes are read back: as unsigned longs, as a single unsigned long cast to long, or as chars.

I want one helper in the anonymous namespace, next to AsDisplay. It takes the display, window, property name, requested type and limit, and returns a std::vector of items. A template on the item type seems right, because Xlib returns format-32 data as an array of longs and format-8 data as bytes. The window list and the pid read as unsigned long, and the title reads as char. A non-template version returning raw bytes would push the reinterpret_cast back into every caller, which is what I'm trying to remove. A version that always returns unsigned long can't represent the title. The helper returns an empty vector when the call fails or gives no data, which is the same fallback every call site already has.

The callers then become one-liners. ClientWindows returns the helper's result directly. WindowProcess asks for at most one item and returns it cast to long only when exactly one came back, otherwise 0. That keeps the existing `count == 1` check rather than accepting any non-empty result. Title builds a std::string from the char vector's range, so embedded bytes are copied by count just as title.assign(data, count) did before, with no reliance on null termination. Title still needs the Display* locally, because it interns UTF8_STRING before calling the helper.

On edge cases: the templated read assumes the caller picks an Item that matches the property's format. If a property of an unexpected format came back under AnyPropertyType the cast would be wrong, but every caller here requests a specific type, and a type mismatch yields no data, so the behaviour matches today's. Truncation by the limit and the ignored remaining count also stay as they were. XFree is called only when data is non-null, and only after the copy has been taken.

Nothing outside this file should need to change. The public signatures of ClientWindows, WindowProcess, Title and IsListedClient stay the same, and IsListedClient keeps building on ClientWindows. The file probably needs <vector> and <string> included, and it likely already has them since the declarations use both. That still needs a quick check.

For tests, the existing tests that use this helper are the real check. They should still see our own created window in the client list, the correct pid for it, and the title exactly as set, including non-ASCII UTF-8. It is also worth pinning down that a window without _NET_WM_PID yields 0 and one without _NET_WM_NAME yields an empty string.